When a label printer refuses, the failure shows up only in the slot's log. On the station window's grid the slot tile looks like a clean pass, so an operator can miss that a board has no label. The tile should say, after its last board, whether that board's label printed or not. A reprint from the log should update the note.

Today TSlotTile::Show builds last_ from LastText(view) only, so the tile's last-board text knows nothing about labels. The outcome of a label reaches the window in two places: TStationWindow::LogRecord sees the LabelFailed or LabelPrinted notices, and ReprintSlotLabel sees the reprint result. Both write only to the log. I give the tile a small note, set through SetLabelNote, and tie it to the record id of the board it concerns. It is not a plain string, because Show runs again whenever the slot changes. If the note were untied, it would stick to the next board. Show clears the note once view.Last.Id differs from the stored id, and SetLabelNote applies the note right away only when the last board already matches.

The window needs a helper, ShowLabelNote, that takes the id from station_->Slot(slot).Last.Id, called from both paths. In LogRecord I guard it with event.Slot < Tiles.size(). The reason for a failure stays in the log, since the tile has little room and FitTexts cuts long text. The test should wait for the failed print and check that the LastLabel text, or its tooltip when cut, contains "этикетка не напечатана". After the printer comes back and the reprint succeeds, it should find "этикетка напечатана".